When a search engine refuses or blocks us partway through a batch, the batch keeps asking it for every remaining domain. That wastes requests, likely prolongs the block, and fills the stored rows with failures. A batch should give a blocked engine a rest and skip it for the domains that come up while it rests, storing those rows as usual with a cooling-down reading. Before the batch ends, engines whose rest is over should be asked again for the skipped rows, and those rows updated in place. The final summary should report pauses, skipped readings and retries. A single typed query should still ask every engine.

Today DomainQuery starts a fetch for every engine in m_asked on each domain. It stores a row in exitth once all the replies are in, and when TotalReplies reaches ExpectedReplies it clears Busy and emits statusChanged with the batch summary. Nothing remembers that an engine just refused, so it goes on being hit. I want one BatchCooldown member, reset in beginRun. It learns from each reading in record, but only in a batch, and it decides whether an engine is skipped. In startDomain a skipped engine gets a coolingReading and a zero-delay exitth, so reply counting and row completion work exactly as before. Faking the reply this way is simpler than shrinking ExpectedReplies on the fly.

Retrying needs the stored row's id. That means addshoulu returns the id, and ResultRows gains replaceReadings to swap only the skipped engines' readings and column figures, either all of them or none. The cooldown records each stored row through noteStored. At the point where the batch would finish, if a retry is due, I emit retriesDue instead of finishing. startNextRetry then asks again the engines for the next row, using a pending entry that carries rowId and the retried engine list. exitth sends entries with a non-zero rowId to exitRetry, which writes the replacement, emits readingsRetried so the CLI can patch its printed rows, and goes on to the next retry or finishes. The retried rows must not add to the reply gauge or to the domain tally. The single-query path must skip all of this.

The test is parameterised on whether the clock has passed the first pause by the time the last row is stored. Baidu refuses the first domain. The second and third rows are first stored with a blocked "冷却中" reading, and are then either retried with real figures or left blocked. The summary text states the pauses, skipped readings and retries. A single query afterwards still asks Baidu.